Reading a whole file reports failure only as an empty optional plus an optional error code out-parameter. Each caller then builds its own "cannot read" message, and they disagree. Reading should report failure the way writing already does, with the path and reason, and every caller should keep working.

The image watermark's attachToStorage moves a stored image by copying its raw bytes into the new storage, so the image is not decoded and encoded again. It folds the read into the else-if condition with a ternary of std::nullopt against readFileContents(former). Once readFileContents returns an ov::Result instead of a std::optional, that ternary has no common type, and there is no natural "absent" Result to put in its place. So I branch on !former.empty() and read inside that branch. When the read succeeds, I write the bytes to target with CreateExclusive, as today.

When the read fails, stored keeps whatever value it held before, the same as now. The existing check still skips logging for file_exists. Other callers across the project change too, dropping their error_code out-parameters. A test should pin down three things: a move between storages copies the bytes verbatim, an already existing target is not logged, and an empty former path writes nothing.